The layer-file load benchmark only measures one shape: many multi-point lines, loaded against OGR reading FlatGeobuf, Shapefile and GeoPackage. It says nothing about polygon layers, whose polygons name shared arcs by ID and must be resolved on load. It also says nothing about layers of very short lines, where per-object overhead dominates. It never checks that the loaded layer actually holds what the peer read, so a fast but wrong load would go unnoticed. I want both shapes covered, with load time and heap per point against OGR. The benchmark should fail when the contents disagree, and each shape should be runnable on its own.

Today the program builds random lines and saves them as our layer file and through OGR. It then times saving and loading against the peers and prints heap bytes per point. It returns 0 unconditionally, and no comparison anywhere looks at what was loaded. The two cases I care about now are polygon layers and tiny lines. In polygon layers, loading has to resolve each polygon's key string into arcs, and GetPolyData has to assemble ring points. Tiny lines are where fixed per-object cost outweighs the coordinates. The loader now resolves IDs through a dense or sorted table rather than the ID tree, and GetPolyData copies arcs straight into one exact block. Those paths need a workload that exercises them and a check that they still produce the same geometry.

For polygons I'll use a k by k grid of 1000-unit cells, where k is the rounded square root of the requested count. Each cell side is one six-point arc whose four inner points wobble a little off the line. The two cells that share a side share that arc, so the layer really has shared topology. Walking the four arcs once round, with the reversed ones read backwards, gives 21 points per ring including the closing point. I'll add the horizontal arcs first, then the vertical ones, then the polygons. Each polygon's key string names its bottom and right arcs forward, its top and left arcs negated, and ends with POLYGON_RING_END. For OGR I write the same closed rings to FlatGeobuf as plain polygons, since OGR has no shared arcs. The two-point case reuses the existing Lines, BuildLayer and OgrWrite with 300,000 random short segments.

For the correctness check, a fingerprint of item count, point count and sum of x is cheap and catches dropped objects, lost arcs and misordered or mis-reversed points. The sum of x alone would miss a reversal, but the point count combined with the dedup rule catches a lot. The subtle part is counting. Our ring data keeps both ends of every arc, so each corner but the first appears twice in a row. I'll skip a point equal to its predecessor within a ring, which leaves 20 distinct points plus the closing one, and that matches OGR's 21. It also matches the expected value computed from Cells::Ring. GetPolyData hands out either a cached buffer or fresh arrays, so I free pts and sizes only when GetUseData() is off. Lines are summed directly from GetPointBuffer.

LoadRows first loads once and compares the summary. With GDAL it also checks OGR's summary, then alternates timed rounds, and measures OGR's feature heap after malloc_trim. Without GDAL it just times one load and reports a zero peer heap. Our heap comes from a separate load bracketed by HeapInUse. A mismatch prints a "wrong:" line and sets the failure flag, but timing never fails anything.

main gets "polygons" and "twopoint" arguments that run one shape alone. These checks come before the existing BENCH_LINES and memory handling, so profiling one shape is quick. The full run appends both shapes after the original memory report and returns the OR of their failures. I need to include GeoPolygon.h and cmath for sqrt, and I should confirm that CreateVectorLayer, OgrRead and bench::Alternate take the arguments I pass.

What this should pin down is that a saved and reloaded cell layer yields exactly k² polygons with 21·k² ring points and the expected x sum. That proves every key resolved to the right arc in the right direction. Two-point lines should come back with 2 points each and an identical sum. Anything else makes the benchmark exit nonzero.